The end-to-end test that checks the console's output file around the report only holds where the console writes "\n" unchanged. On Windows the tool's standard streams are in text mode, so every console line in that file ends in CR LF. The test slices the file at offsets computed from the expected "\n" text, so the console part, the report and the closing success line are cut in the wrong places. The check should hold on both platforms and still catch a bare LF.

Today expect_console_file takes what the file held before, the banner and before_report, and uses their combined length as the boundary. It masks the copyright on everything after held_before, compares the head against that length, and compares the rest, after date masking, with report + kSuccessLine. That assumes each console byte in the file matches one expected byte. On Windows text mode turns each "\n" into CR LF, so the console part is longer than head and the cut lands inside it. The report bytes are another matter: the expected report already has its "\r\n" sequences and is compared as written, so only the console parts need converting back.

The Windows runner already has a function for this conversion, undo_text_mode, but it is private to that file. I am moving it out of the anonymous namespace as console_text, declaring it in the shared header, and giving POSIX a version that returns its input unchanged. The runner's own call sites switch to the new name. I am not computing CR LF-adjusted offsets. Instead I locate the report by its content: find "\r\n\r\n\r\n" followed by kReportHeader and step back 24 bytes for the date line. The report on disk is then 24 + (report.size() - 6) long, because the expected report carries "<date>" in place of the real date. The console text before the report and the trailing console text then each go through console_text separately. The copyright mask now covers only the console part.

The test should pin down four things. held_before stays byte for byte at the front. The converted console part equals the banner plus before_report. The masked report matches exactly. The converted tail is kSuccessLine. A bare LF in either console part still shows up as "<LF without CR>" and fails. The search could misfire if that header sequence appears earlier in the console output, which probably does not happen. The ASSERT_NE guards a missing header. I am also rewrapping an over-long run_quorvane_binary call in the on-disk test.